Panel grids laid out from XML come out wrong when controls span several rows or columns. A control in a group can show the wrong slice of the group's title bar once earlier controls of the group span or skip cells. Empty cells may not hold their size, and large grids load slowly. Panels should place every control in its own cells, keep empty cells at full cell size, and load quickly.

The loader tracks a group's title-bar slice with a running counter. SkipSlice advances it "past a cell taken by a control of an earlier row", so a missed case leaves every later control of the group on the wrong slice. I want the slice to follow from position alone. SetGridCell will set m_sliceIndex to the column minus the group's first column. That needs the placement code to know exactly which cells are taken. So I split loading into two passes. A measuring pass reads the rows and columns from the row elements and builds each control once to learn its spans. A placement pass then walks rows, groups and controls, with an unavailable-kind path for elements that are neither. A CGridLayout held in m_grid while the panel is laid out records the occupied cells. From those cells, AddSpacers fills the free cells so the wxGridBagSizer keeps their width and height. Controls also need SetMinSize, besides SetSize, so the sizer honours the span size.

The sizer checks each new item against all earlier ones, which is quadratic in the cell count. I will lower kMaxGridRows, kMaxGridCols and kMaxSpan from 256 to 64. PaintTo is split out of OnPaint so a test can render a control into a memory device context. Tests should pin down the slice of a control placed after a row-spanning control of the same group, spacers in empty cells, and the clamping at 64.